When the terminal is narrower than expected, the live rows wrap, and the redraw climbs back over the wrong number of lines, which leaves stale or garbled output. Each live row should fit the real terminal width so redrawing stays clean at any size.

The live display redraws by moving the cursor up over the rows it drew before and rewriting each one, erased to its end. The header comment says this works because rows are kept shorter than a common terminal. That is only an assumption. In a narrower window a long row wraps onto two lines, the upward move then falls short, and old text stays on screen. The fix is to base each row on the actual terminal width and cut it with the existing CutToColumns, which already takes a column limit and a utf8 flag. I am not simply shortening the fixed row length, because any fixed length still fails in some window. I am updating the header comment to describe the new rule.

While I am in this file, I am moving WasInterrupted and FailedStep out. They inspect a board's step outcomes and do no drawing, so they probably belong with the board/result code. Their callers need checking so they still find them. Tests should pin down three things: a row longer than the width is cut to exactly the width, multibyte text is counted by columns when utf8 is set, and the redraw moves up by the number of rows drawn.